The code that holds one session's working data (the loaded firmware image, the chosen port, the hand control's identity, the operation flags, the version table and the link) is of type ProgramState, but nearly everywhere it is called "programmer". That includes the command-line session's member, the wizard page's member, function parameters and test locals. The name suggests the programming device or the routine that flashes, not the state it really is, so readers misjudge what they are handling. The value should carry a name that matches its type across the command line, the wizard pages, the status helpers and the tests, with no change in behaviour.

Today the command-line runners reach everything through session.programmer. loadFirmware sets gFirmwareFile and loads FirmwareImage on it. checkSupported looks the image up in its versions. openHandControl writes settings.gComPort and opens the port. The interrupt handler flips flags.gCancelProgram, and runStatus, runProgram, runVerify and runRead hand it to OperationControl, CliProgressView, GetStatusText and CloseCommPort. In every one of these uses the object is passive data. The thing that actually talks to the hand control is the link it holds, and the driving is done by OperationControl. Calling the data "programmer" points the reader at the wrong thing.

The cause is only naming. The type already says what it is: ProgramState. Two fixes suggest themselves. I could rename the type to match the variables, or rename the variables to match the type. Renaming the type would push the misleading word deeper, so I keep ProgramState and call every instance "state". It is short and it reads naturally next to flags, hc, settings and versions. I considered a longer name such as programState. The shorter one fits the existing style, where members are accessed off a clearly scoped owner like session.state or m_state.

Doing this only in the command-line file would leave the project half-renamed, which is worse than either consistent choice. The CliSession member has to be renamed along with its uses. That struct's definition lives elsewhere and needs the same edit, and probably so does whatever constructs a CliSession. Step3 has to change too: its constructor parameter and m_programmer member become state and m_state. RefreshHCStatus and GetStatusText take the parameter under the new name. The real-line programming test renames its local so the test reads the same way as production code. Other wizard pages, OperationControl, CliProgressView and helpers such as OpenCommPort and CloseCommPort probably use the old name for their parameters or members as well. I need to search the whole tree for "programmer" and decide each hit. A hit that really means the device, or text aimed at users, should stay as it is.

Edge cases are few, because nothing changes semantically. One spot needs a look: in cancelOnInterrupt, the lambda captures session by reference and reads session.state.flags when it fires. After the rename it still goes through the session, so the lifetime reasoning is unchanged. In Step3, the reflowed showStatus is the same call with the same arguments. Another spot is where a local named state might shadow something else, such as a member or an enum in scope. If a function already has a variable called state, I should pick a distinct name there rather than shadow it.

No message strings, exit codes or control flow change. The warning texts, kExitBadInput, kExitNoHandControl and the order of endOperation, refreshStatus and CloseCommPort all stay as they are. It is easy to slip while editing in bulk, so I keep the edit mechanical: swap the identifier only.

For tests, the point is that behaviour is pinned exactly where it was. The existing test suite, including the real-line programming test with its sparse image and full verify, should pass untouched apart from the local name. Beyond a successful build, the useful check is that no stale references remain and that the command-line commands (status, program, verify, read) still produce the same output and exit codes as before.